The non-native file dialogs for opening spools and choosing folders open small and in list mode. You cannot see a file's size, type or modification date, so you have to resize the dialog every time. The folder picker cannot be sized at all. Both dialogs should open in the detail view, large enough that name, size, type and date fit side by side, but never larger than the screen allows. Some confirmations also need No as the default answer. Messages in the first status panel must keep the "date is not today" note whenever that note applies.

Right now `openFiles` builds its own `QFileDialog` with `DontUseNativeDialog`, a file mode and the name filters, then runs it as it comes. `browseFolder` uses the static `QFileDialog::getExistingDirectory` with `ShowDirsOnly | DontUseNativeDialog`. The static call gives me no dialog object, so I can neither size it nor change its view mode. Both dialogs therefore open at Qt's default size in list mode. That causes the complaint.

I want one helper in the anonymous namespace that both paths call before `exec()`. It switches to `QFileDialog::Detail` and resizes to 960×600, limited to nine tenths of the available size of the main window's screen. That way a small or scaled screen never gets a dialog that runs off the edge. The `screen()` pointer can in principle be null, so I keep the fixed size in that case. The detail view alone is not enough: Qt gives the name column a default width, so the other columns can end up past the right edge or leave the name cramped. The non-native dialog's file view is a `QTreeView` named "treeView". When I find it, I set section 0 to the width minus 130 for each of four slots, but never below 200. If the child is not found, the lookup just does nothing, so a Qt version with different internals still gets the size and the mode.

For `browseFolder` I replace the static call with a real dialog. It keeps the same title and start folder, the same two options and `FileMode::Directory`. I take the first entry of `selectedFiles()` only when the dialog was accepted and the list is not empty; otherwise the result is an empty string, as a cancelled static call would give. The loop that trims trailing slashes and the `cp` conversion stay as they are, so callers see the same strings. The scripted-operator shortcut still returns before any dialog is built.

The message box now tests `buttons != Buttons::Ok` instead of `== Buttons::YesNo`. Any yes/no variant, including the new default-to-No one, then gets the Italian "Sì"/"No" buttons. For the default-to-No variant I set `QMessageBox::No` as the default button, so a careless Enter on a risky question does not confirm it. If another button style is ever added, this test would treat it as yes/no, so that enum deserves a look.

`showStatus` and `flushStatus` write to `sBAR_->setPanelText` directly. That skips the window-level `setPanelText`, which adds the date-not-today note to panel 1 while `red_` is set. Both calls have to go through the window's method. Otherwise a queued status update would wipe the note as soon as the core reports progress. Other panels pass straight through, so nothing changes for them.

A test should run the real dialog by clearing the scripted operator, then inspect it from a single-shot timer and reject it. It should check that the size equals 960×600 bounded to nine tenths of the screen, that exactly four columns are visible, and that their combined width does not exceed the viewport width. Together these pin down both the sizing and the column fit.